The Windows and POSIX file layers each carry their own copy of the same thing. Each has a platform class under its own name, Win32FilePlatform and PosixFilePlatform, and each has a near-identical private OpenTextFile subclass whose only job is to close its handle checked when Close is called. Tests have to reach the layer through a per-platform alias, and the two copies drift apart easily. One platform class name that is the same on both systems is wanted, with a single shared way of closing an open text file checked.

Today each platform source includes its own header, win32_platform.h or posix_platform.h. Each defines its own class: Win32TextFile holds a CloseCall, a UniqueHandle and a u16string path, and PosixTextFile holds a CloseCall, a UniqueFd and a std::string path. Both Close methods do the same thing: if the handle is still valid, call CloseChecked with the stored close call, the handle and the path. Only the handle type and the path type differ. WriteTextFile in each file builds one of these at its end. The test reaches the layer through a NativeLayer alias, probably picked per platform in a shared header.

I plan to declare one class, NativeFilePlatform, in a shared native_file_platform.h, and define it in both sources. Each source gives it a constructor that fills calls_ from RealWin32Calls or RealPosixCalls. The build already compiles only one of the two sources, so one name is enough. I also plan a small template, CheckedFile<Handle>, in checked_file.h. It owns the handle and a callable that takes the handle by reference and closes it. Each platform then passes a lambda that captures its close call and path and calls CloseChecked. I chose a lambda over a template parameter for the path type because the Windows close reports the UTF-16 path and the POSIX close reports the native UTF-8 string. Folding that choice into a capture keeps CheckedFile free of anything platform-specific.

The valid() guard from the old Close methods has to live in CheckedFile. Close must stay a no-op once the handle has been released, so that a second Close, or a Close after a failed close, does not report twice. Whether the destructor closes quietly is whatever UniqueHandle and UniqueFd already do, and I should check that CheckedFile does not add a second close on destruction. The test constructor still passes the Calls struct, so the existing constructor that takes calls has to stay next to the new default constructor.

In the test, Layer should derive from quillbeam::NativeFilePlatform directly. The local Scene helper duplicates a FilesUnder helper, probably in file_layer_checks.h, so I will switch to FilesUnder and drop Scene. The existing row-driven test should still pass unchanged, and it already covers a close failure reported with the right path. A separate test should pin down that calling Close twice closes only once.